The bare-loop baseline for the download benchmarks is too slow to be a fair floor. It writes every record one byte per write() and reads the reply one byte per read(), so the time it reports is largely syscall overhead. That makes kelo's download look closer to the baseline than it really is. The baseline should run the same stop-and-wait exchange (record text, CR, LF, CR, then wait for the reply up to its LF), but as efficiently as a program can on that line and with nothing extra. A stalled line should still fail after 5 s rather than hang.

Right now the main loop calls write_byte for each character of a record. Each call does a one-byte write() and, on EAGAIN, a poll() with a 1000 ms timeout whose result is never checked, so a stalled writer loops forever. read_reply then reads one byte at a time until it sees '\n', and polls for up to 5000 ms when nothing is waiting. On a serial line every record costs at least one syscall per byte in both directions. That measures the program's overhead, not the exchange, which defeats the point of a baseline.

The fix is to send a whole record in as few write() calls as the line will take, and to read everything available per read(). I'll write write_record as a loop over the remaining bytes. On a short write it advances, on EAGAIN or EINTR it waits for POLLOUT, and any other error throws. For reading I'll use a 4096-byte buffer and scan each chunk with memchr for the LF, which needs cstring. I'll also pull the poll into a shared wait_for helper so writes and reads both get the same 5 s stall check and error text. That fixes the unchecked write-side poll. The one message becomes "the line stalled for 5 s".

The edge case is bytes after the LF in a chunk, since a bulk read could swallow part of the next reply. Because this is stop-and-wait, the next record isn't sent until this reply is done, so nothing past the LF can belong to the next reply. I'll say so in a comment on read_reply instead of adding a leftover buffer. I also have to handle write() returning 0, which should wait rather than spin. The else branch covers that. The header comment needs rewriting to describe the new behaviour and to say this is the baseline for the download benchmarks in general.

To check it, run against a device or loopback that echoes replies. It should complete the whole image with the same record count as before and report a higher rate. Pausing the peer should make it fail with the stall message after about 5 s instead of hanging. Anything else that quotes the old baseline numbers or describes it as one byte per write probably needs a look.